The merge workflow has no end-to-end test that follows a real user. Today a user builds a chart over several takes of one song: first the whole song, then a section again with --merge and --start, then one lane alone with --merge and --lanes. Nothing checks that the chart comes out right after all three. Each take should replace only the notes of its own lanes, and only over the time it actually covered. Every other note, and any lines or tuning the user wrote by hand, should stay as they were. A regression here silently corrupts charts users have built up over many sessions.

The Song fixture already drives the program through a pty against a running jackd, with a click song written by write_click_song. It reads lanes back from ved.txt with lane_frames. The existing tests cover a single take at a time. What goes unchecked is how takes compose: a later take reads the chart an earlier one left, together with the user's edits, and has to leave most of it alone. I want one test that walks the realistic sequence and checks the file after each step.

I'll write a small take helper. It appends song.wav to the arguments and starts the program with on_server. It waits for OPENING, presses ENTER, and waits for 計測開始！. It then sends each key at a fixed wall-clock offset from that moment, using sleep_until so drift doesn't pile up. At end_ms it sends ENTER, waits for the ENTERで終了します prompt, sends ENTER again and expects exit code 0. Where the user stops, not the song's length, defines the span a take covers. That is why the comments say "about 3 s" and "about 2.5 s".

Take one runs with no flags. It sends space at 500 ms, a left arrow at 1000, and space at 2500 and 3500, then stops at 4000. The expected frames imply 30 per second: space lands near 15, 75 and 105, and up near 30. I'll match taps with a tolerance of 3 frames, because key delivery through the pty and scheduling jitter move them slightly. After this take I edit the file the way a user would. I rename the tuning from Name to Mine and insert a line of my own, &mine=1, before &stop_data=.

Take two uses --merge and --start=2 and sends a right arrow 500 ms in, stopping at 1000. That covers roughly 2 s to 3 s. Space's note at 75 falls inside the window and must go. The notes at 15 and 105 lie outside it and must survive exactly. For carried-over notes I compare with equality, not tolerance, since a merge should copy them verbatim. Up must be unchanged, and down should gain one note near 75.

Take three uses --merge and --lanes=space, sends space at 1000 and 2000 with a left arrow at 1500 between them, and stops at 2500. Only the space lane is rewritten, over 0 to about 2.5 s. Its old 15 goes and two new taps near 30 and 60 come in. The 105 lies beyond the covered time and stays exactly. The left arrow must not reach the up lane, because that lane is not part of this take. Up and down must equal what they were after take two. I assert the space lane has three entries before indexing into it, so a wrong count fails cleanly.

Last, the user's own content has to come through two merges untouched. I check that the exact sequence of &mine=1, &stop_data=, &speed_data= and &tuning=Mine appears in the final file with CRLF endings. That pins the kept custom line, its position, the preserved tuning and the line endings in one assertion. The key offsets are at least 500 ms apart and the stop points sit well away from the notes they must keep or drop. A few frames of latency therefore can't move a note across a window edge. Whether this test needs the same sanitizer skip as its timing-sensitive neighbour still needs a look.